Every benchmark and screenshot tool that needs a private network namespace carries its own copy of the same re-exec block. Each copy checks KESTREL_IN_NETNS, builds an argument vector for scripts/netns-run, calls execv and reports failure. The copies differ only in the program name used in the error message. I want one shared way to enter the namespace, so the tools stay consistent and a fix lands everywhere at once.

Right now the screenshot tool's main checks whether KESTREL_IN_NETNS equals "1". If it does not, it builds the path to scripts/netns-run from KESTREL_SOURCE_DIR and execs it with the original argv and a null terminator. If the exec fails, it prints a perror message prefixed with the tool name and returns 1. The benchmarks each hold an identical copy. They will pull shared pieces from a BenchSupport header, which will supply their namespace entry and a process CPU-time helper. This tool is a test-side program, so it shouldn't pull from the bench headers. I'll include a helper from the tests' support folder, PrivateNetwork.h, and call EnterPrivateNetwork(argc, argv, "devicelist_screenshots") at the top of main. The tool name stays in the call so the error text still says which tool failed.

One detail needs care. The old code returned 1 from main when the exec failed. The helper has to end the process itself in that case, probably with exit status 1, because the call site no longer checks a result. I should confirm that in the helper. Once the block is gone, this file no longer needs cstdlib, cstring or unistd.h. It still uses std::string and std::vector elsewhere, so those includes stay. A quick check is to run the tool without the variable set and confirm it re-enters through netns-run and still writes its screenshots.